The logic that decides when a `--screenshot` run captures the window and when it closes is buried inside the launcher app, so it cannot be unit-tested. It also reads the shared model separately from the copy the frame was drawn from, so the decision can disagree with the picture actually on screen. I want that decision testable on its own and based on the frame's own model.

Today `screenshot_due` decides when the window has settled. In demo mode it waits until `frame_count_ > 7`. Otherwise it refuses while `frame_count_ <= 29`. After that it takes a fresh `model_->read` and treats the window as settled when the model is not running, has a server and is not checking it. Failing that, it settles once 30 seconds have passed since `started_`. `screenshot_step` closes when `done` is set, and requests a capture once. The fresh read can see a newer state than the `UiModel` the frame was drawn from. The clock call and the member state also make the timing impossible to test without a whole `LauncherApp`.

I'll pass the frame's model copy into `screenshot_step` and bundle the count, model and `now` into a small value. A free function takes that value, the request, the demo flag and the start time, and returns close, wait or capture. It sets `requested` itself. `ScreenshotRequest` moves out of the app header, probably into the screenshot header that the app now includes.

The bounds must stay exact: 7 and 29 with the same comparisons, and a 30-second fallback, now behind named constants. `done` must win over `requested`. Tests should pin each boundary count, the settled-model path, the time fallback, close after done, and a single capture.